Three gaps in how the transport adapter handles layered connections need closing.

First, when the adapter itself closes a renamed connection because its unsent answers pass the outbox bound, the connection should disappear under every name at once. A later reconnect record naming it must find nothing and resend nothing.

Second, a reconnect record that takes a connection over resends its whole unacknowledged queue. Without an acknowledgement in between, repeated take-overs should be limited the way fresh connect records are.

Third, accepted connections waiting for their peer to return should count against the listener's slots, so they cannot pile up for the full wait.

The adapter keeps a layered connection under more than one name: the id the peer chose in its connect record, and the id the listener gave the accepted socket. A rename ties them together, and a short-lived record lets the first name still be looked up after the connection is gone; the tests reach that through IConnectionNames::FirstName. Connect and reconnect records arrive as messages of the layered or flow-controlled type. A reconnect record either takes an existing connection over or is refused with "reconnect for unknown connection". Fresh connect records that would re-claim a held id are already bounded, and the sixth is refused with "already held", as the preceding test about resends on demand shows.

The first seam is a close the adapter starts on its own. With flow control, the peer's window shuts after the first answer and the rest queue in the outbox. Once the queue passes the bound, the adapter logs "bytes of its answers wait for it" and drops the connection. I suspect this path tears down less than an ordinary close does. It may leave the connection in one table, or report it gone only under one name. Either way, a reconnect record could then find a half-dead entry, take it over and send megabytes of queued answers to a new socket. What I want is one removal that clears every table together and reports Disconnected under both the peer's id and the accepted id. GetPeerIpv4 should then return Result_InvalidArgument, while the names record still maps the id back to the accepted name and 127.0.0.1.

The second seam is take-overs. Each accepted reconnect record resends the full unacknowledged queue. A peer that keeps reconnecting without ever acknowledging can make the server resend that queue without limit. Rather than inventing a separate limit, I would reuse the counter that already bounds renames. Five take-overs pass, and the sixth hits "already held" and is closed before anything is written on it. An acknowledgement presumably resets the count, as it does for renames, but I still need to check that the take-over path actually updates that counter.

The third seam is accepted connections whose peer vanished without a closing record. The server keeps them waiting for the peer to come back. The test's comment puts that wait at 10 s, and nothing today seems to count these against the listener's 100 slots. I would make each waiting connection hold a slot. When the slots run out, the oldest waiting one is dropped, reported gone, and logged with "waiting for its peer, it held a slot of". Refusing the newest would be the alternative, but it penalises the peer that is most likely to return. Evicting a waiting connection has to go through the same single removal as the outbox case, so the evicted id is then unknown to reconnects.

Edge cases follow from these. Eviction must only ever pick waiting connections, never live ones. A connection that comes back has to give its slot up or keep it consistently. The outbox close may race with a reconnect that is already in flight, so the removal should happen under the same lock that reconnect lookup uses.

The tests should pin each of these down. For the outbox close: both Disconnected events, the failing GetPeerIpv4, and FirstName still working. After that, a reconnect record gets the unknown-connection log, its socket is closed, and no message over 1000 bytes arrives on it. For take-overs: five succeed, each echoing the record followed by the resent frame, and the sixth is refused with no messages on its socket. For slots: 106 waiting connections evict the first one, a reconnect for it fails, and the newest can still come back.